When the mail server stops accepting the account's password, for example because it was changed elsewhere, every later operation signs in again with the same refused password. Repeated failures like this can get the account locked by the server. After a refusal, operations should fail at once as not signed in, without trying the server again. A fresh sign-in attempt should happen only when the user explicitly allows it. A separate problem: when verifying settings, a refusal by the outgoing server should name that server.

Today runWithClient calls IMAPClient::connect whenever there is no client, and so does restoreOnNewConnection. A refused login only loses that one attempt, and the next count, listing or flag change signs in again with the same password. I want the refusal remembered. I'll route both call sites through a private connect() that throws MailError::notSignedIn immediately while a signInRefused_ flag is set, and sets the flag when IMAPClient::connect fails with Kind::notSignedIn. Other errors, such as network failures, leave it clear so ordinary reconnects still happen. A public allowSignInAgain() override clears the flag; the UI can call it after the user confirms or edits the password. The flag is std::atomic<bool> because allowSignInAgain may be called from another thread than the one running operations, so I add <atomic>. The interface has to declare allowSignInAgain too.

Tests should pin several things. After the connection is lost, the first operation signs in once and is refused. Every later kind of operation fails with notSignedIn without adding a LOGIN or AUTHENTICATE and without a new connection. Allowing again gives exactly one more try. Even once the server accepts the password, nothing signs in until allowed. Submitting still goes out over SMTP while its sent copy waits. In verify, an SMTP notSignedIn after IMAP accepted the credentials should name smtpHost in its message.